A conversion run keeps only the wide tables, the heads and which file each scan came from. What each scan's header says is lost after parsing. Some outputs need those per-scan facts, including the label exactly as the wide tables write it. Runs that produce only the wide tables should not pay to gather them.

Right now ScanTabulator reads each file into a buffer and calls ParseScan into w.record. NoteHeads then files the header rows into result_.heads, and StoreValues stores the readings. Nothing per scan, beyond the head cells in heads, the stored readings and the FileIdentity in scanIdentities, reaches ConversionResult. So an output that wants a scan's header facts would have to re-read the file. I add a keepFacts setting and a facts vector on the result. PlanStorage sizes facts to fileCount only when keepFacts is set, so the vector stays empty otherwise, as the comment on the field promises. The tabulator fills facts[f] from ReadScanFacts(buffer, w.record) right after parsing, while the buffer is still at hand.

The label needs care. I could take it from the raw header, but outputs should match the wide tables. So after NoteHeads I copy heads[labelRow][f] over the label. I guard this on labelRow < headRows.size() because some variants may have no label row. Tests should check three things: facts is empty without keepFacts, it has one entry per file in list order with it, and each label equals the head cell.